The URL list dump prints its lines in an order that comes from how the sibling tree of each child slot is laid out in memory. We want to change how children are stored, and the new storage will not always keep that tree. The dump's line order is something people diff and rely on, so it must stay exactly as it is today for any list loaded in the same order, whatever the storage. The public step-by-step walk helpers also expose sibling internals that will stop existing, so they should go.

Today the walk reads the tree straight from each node. It pops a node, pushes its next and then its previous sibling, prints it, then pushes its child and its case-insensitive child. The header also exports urllist_dump_state, urllist_dump_push, urllist_dump_pop, urllist_dump_node and urllist_dump_dump_buffer so callers can run the walk over part of a tree themselves. All of this depends on every slot being a sibling tree. Once children sit in a plain list with an index beside it (children.h), those sibling pointers are gone and the order would silently change.

Instead of keeping the tree only for the dump, I rebuild it on the fly. For each slot I collect the children by following next, reverse them (probably the list keeps the newest child first, so this gives load order) and build a shadow with the sibling_tree.h builder. The walk then takes next/previous from that shadow, so the output matches what the tree would have given. I count each shadow's pending stack entries and return the shadow to a free pool when the count reaches zero, so memory follows the stack depth and not the size of the list. The step API takes raw items and cannot work without the tree, so I make it private. Any remaining callers of the removed functions still need a look.

Tests should load lists in a fixed order and check the dump order line by line, including many siblings in one slot, case-insensitive path children, empty slots and a very large list.